The live publisher's per-position event texts are built by listening to every raw answer on the controller link and decoding record answers a second time. The record keeper already decodes these answers. The texts should come from the records the keeper decodes, so the decoding lives in one place. That includes records that arrive when no order is held. A limit event should still set its position's text, and a new order should still clear all texts.

Today LivePublisher connects Link::answered to PositionEvents::onAnswer. For each frame it checks for letter 'D' and no error, then calls DecodeCompleteRecordAnswer on the fields. Only after that does it look at the event and eventPosition. This duplicates what RecordKeeper::onRecordAnswer already does before it stores the record. The two decoders could also drift apart on what counts as a complete record. I want RecordKeeper to emit a signal carrying the decoded RecordAnswer. It should fire right after a successful decode and before the hasOrder check, so a late answer still updates the texts. PositionEvents then takes a RecordAnswer directly. I could instead hook recordTaken, but that carries only the number, and it fires only once the record is stored or dumped.

The order-key reset stays first, so a new order clears the texts even when the record names no position. After that, the LocatedEvent filter applies, then position = eventPosition % 100 with the range check 1 to kModules. The frame-letter and error checks go away because the keeper already filters those out. The header comment and the test change as well. The test now builds RecordAnswer values instead of encoded frames. The error and non-D steps are replaced by a storage cycle that leaves the first text in place and a position of 110 that falls outside the plant and is ignored. The test should also pin that a new order key clears everything.